Today the soft-rendered picture lives only inside the SoftCanvas, in its own pixel vector. It cannot become a TBitmap. A TBitmap is filled only by the platform's drawing. Callers and the comparison test need a bitmap drawn by either route, with identical layout and size, so both can be shown or compared directly.

Right now SoftCanvas allocates its own pixel vector, initialised to 0xFFFFFF, and exposes it through Pixels(), Width() and Height(). The test builds a canvas of the reference's device size and reads from that vector. TBitmap is being turned into a plain vector of 0xFFRRGGBB pixels, top row first, so that Qt RGB32 and Windows DIBs can read it as is. With that, it makes sense for the canvas to draw straight into memory the caller owns. It will take a raw uint32_t pointer with width and height, and TBitmap's constructor will hand it pixels_.data() when the Soft drawer is chosen. Keeping a second vector and copying it would only duplicate the buffer. The accessors go away, because the owner already knows the size and holds the data.

The format has to change too. Every write in blend and FillRect must set the 0xFF000000 alpha byte. Otherwise Qt and Windows would see a zero top byte where they expect 0xFF. TBitmap::Pixel masks that byte off again. The canvas does not own the buffer, so the caller must keep it alive and sized width×height for as long as the canvas draws. The test should build both drawers, check that their DeviceSize matches, and compare them with Pixel().